The command line's `--error` option does more than the panel does. Typing a value into the panel's error box only sets the allowed error and leaves the error-control switch alone. On the command line, `--error` also quietly turns error control on, so a scripted render can differ from the same settings entered by hand. `--error` should set only the value, and error control should come on only with `--error-control`. The line-type option should also be renamed `--line-type` so its name says what it sets.

Right now `setError` checks the value through `wholeNumber` and rejects it unless it is above 0. After that it stores the text in `r.line.panel.errorText`, and it also sets `check16` to true and `errorControl` to 1. That breaks the rule that the snapshot matches what the panel would hold, because typing into the box never touches the switch. The fix is to keep only the `errorText` assignment and leave the switch to `--error-control`, which already has its own handler, `setErrorControl`. I'll add a short comment saying this mirrors typing into the box, so nobody puts the coupling back. The usage text also says `--error` "switches the error control on", so it needs to say instead that the value is used with `--error-control`.

In `kOptions`, the `--type` entry becomes `--line-type` and keeps the same flags and the same `setType` handler. Its usage line gets renamed to match. The "MistakesGiveUsageWithTheReason" and "UsageNamesEveryOption" tests need updating for the new name. The panel test now has to pass `--error-control` explicitly, since it expects control on. A new test should check that `--error 0.2` alone gives `errorText` "0.2", `check16` false and `errorControl` 0. Scripts that still use `--type` will probably start getting a usage error, which is worth noting.